The benchmark for the annual report's first page compares the program against an unfair reference. The floor reads only as many invoices as one page holds, but the preview has to run the year's whole query before it can lay out page one. The ratio therefore makes the program look far slower than it is. The "first page" floor should read the year's query whole, like the full-report floor does, and the scoreboard label should say that.

Right now programReportFirstPage times layOutFirstPage on the year's report. Its partner floorReportFirstPage opens the floor engine and calls engine->read with the year's query and a row cap of kInvoicesOnAPage, which is 33. That makes a sensible floor only if the program could stop after 33 invoices. It can't. The preview lays out the first page only after it has the whole result, so the program's work includes reading every invoice of the year. The current ratio counts that whole read against the program, and it isn't the program's overhead.

The fix is to point "floor/year_first_page" at the same floor used for "floor/year_pages", which is floorReport<kYear>, registered with the same trailing 1 that the year_pages floor gets. I could keep a separate function and just drop the row cap. That would duplicate floorReport, though, and the two floors could drift apart. Reusing the template keeps them the same thing by construction. After that, floorReportFirstPage has no users and can go. The comment above programReportFirstPage should say what the floor now is.

The scoreboard label in scoreTimes still builds its text from kInvoicesOnAPage, so it needs rewriting to "the year's query read whole". Otherwise it won't compile and would describe the wrong reference. The ratio key "year_first_page" stays the same, so it should still pair with both registrations. Whatever compares runs over time will see a jump in this ratio, because the reference measures something different now. A check should confirm that both floor/year_pages and floor/year_first_page are registered and time the same full read. It should also confirm that the ratio label no longer mentions an invoice count.